The struct that describes a shortcut (its target, working directory, arguments and title) has a "Spec" suffix that reads awkwardly wherever one is built and passed to platSaveShortcut. The type should be named plainly as the thing it is, consistently across the platform layer, its implementations, callers and tests.

CreateLink builds a ShortcutSpec from the request: target, r.workDir, the arguments or an empty string, and r.title. It then hands that to platSaveShortcut, which reports a missing folder as a failure. Nothing is wrong with the behaviour. The name is the only issue: "Spec" adds nothing, and local variables end up called spec, which hides what they hold. I rename the struct to Shortcut and call the local shortcut. The header already names the platSaveShortcut parameter that way, so the call sites will read the same as the declaration.

This is a pure rename with no change to fields, their order or aggregate initialisation. It has to reach every place the type appears: the declaration in the header, platSaveShortcut, and unloggedSaveShortcut in each backend (posix, Windows and the recording one), and the posix and Windows tests. I'll grep for any leftover ShortcutSpec so the build doesn't break. The existing tests cover it, because they must still compile and pass unchanged in behaviour.